The cell-editing tests for the parameter panels each keep their own copy of the same table of windows: a case type, a list naming the segregation, variance components and Simulation segregation windows, and the "Please enter a number." text. The copies are written differently, one holding std::function openers and another member-function pointers, and one also lists the bivariate window. When a window is added or renamed, every copy has to be changed by hand, and they can drift apart. The table of windows and the message text should be defined once and shared by every panel-window test.

Today the EnterEndsACellEdit fixture defines its own Case struct, with a name and an Opener that is a std::function taking the fixture pointer. It also has a static Windows() returning segregation, variance components and segregation of a Simulation, plus its own kNotANumber constant. Each test loops over Windows() and opens a window with c.open(this). OneCellEditorAtATime does nearly the same thing with a member-function-pointer Opener, an Open helper, and a fourth bivariate entry. That is two tables for one idea, and two copies of a user-visible string.

The natural home for all of this is PanelWindowTest, the base that both fixtures already derive from and that owns Segregation, VarianceComponents, SimulationSegregation and Bivariate. There I put a WindowCase struct holding a name and a PanelWindow (PanelWindowTest::*)() pointer, a static Windows(bool bivariate = false) that appends the bivariate window only when asked, and an Open(const WindowCase&) helper. The message constant moves to the shared header next to PanelWindow. I prefer the member-function pointer over std::function because the openers are plain base-class methods taking no arguments. A std::function bound to a derived-class pointer adds nothing, and it would force this file to keep including <functional>, which can then go.

For this file, every loop becomes a loop over WindowCase using Windows() and Open(c). Leaving the argument at its default keeps the same three windows as before, in the same order. That order matters: RowsEqualToTheCellFollowTheNumberEnterTook picks Windows()[0] and Windows()[2], meaning segregation and the Simulation window. With the new default these indices still land on the same windows, so that test changes only its element type. The local Case, Opener and Windows() go away, and so does the local kNotANumber. If they stayed, they would shadow or clash with the shared ones, since this file pulls in orv_apptest with a using directive. The tests that compare message-box texts against kNotANumber should then resolve to the header constant. I still need to confirm they do, and that nothing else in the file used Opener.

OneCellEditorAtATime switches to Windows(true) so it keeps its bivariate case. Any other fixture that copied the table should probably be checked and moved over the same way. The tidy-up inside its no-number test, which folds the repeated click into a lambda, belongs with that fixture's own cleanup.

No behaviour under test changes, so the check is that both suites build and run over the same windows as before. The SCOPED_TRACE names should be unchanged: three windows here and four in OneCellEditorAtATime. The indexed pair in the rows-follow test should still be segregation and the Simulation window. The message comparisons should still match "Please enter a number.".